The allocation-fault harness can make the Nth allocation fail, but that is all it does. When an injected failure trips a bug, we can't tell which call site was refused, and under the non-ASan build a use-after-free that follows the failure often goes unnoticed because glibc reuses the freed block at once. Tests need two things. First, a way to be told where each refused allocation was called from, so a trace can skip the allocator's own frames. Second, an opt-in mode that keeps freed memory poisoned and out of reuse for a while. Both must work under AddressSanitizer too, as far as that runtime allows.

Today the non-ASan build replaces malloc and its kin with thin wrappers. Each one asks FailsNow whether this allocation is the one to fail, and either calls Refused, which sets errno to ENOMEM and returns null, or forwards to the matching __libc_ function. free goes straight to __libc_free. realloc with a non-null pointer and size zero is passed through as a free. Under ASan only operator new is intercepted: Allocate returns null and AllocateOrThrow throws bad_alloc, and neither says anything to anyone. So a failure is silent. Nothing outside knows it happened or who asked for the memory.

For the observer, I'll keep an atomic function pointer set through ObserveFailures. Refused will take the caller's address, and each wrapper will pass __builtin_return_address(0), which is the code that called malloc or operator new. I'll move Refused out of the non-ASan block so that Allocate and AllocateOrThrow can use it too. AllocateOrThrow will call it for the observer's sake before it throws. The observer may want to unwind a stack, and frames inside the wrappers carry no useful name. Rather than guessing a depth to skip, I'll put every wrapper into its own linker section with a gnu::section attribute. The linker-provided __start_/__stop_ symbols then give an exact address range, and InAllocator is just a range check. This is probably simpler and sturdier than symbol lookups. I need to mark FailsNow, Refused, Hold and the exported allocation functions, since any of them can appear in a frame.

For holding freed blocks I'll use a fixed ring of pointer and size pairs. The ring lives in static storage because it can't itself allocate, and it is guarded by a spinning atomic_flag; a std::mutex could be a problem inside free. Hold fills the block with kFreedByte across its malloc_usable_size, then evicts the oldest entries to __libc_free until the new block fits under the byte limit and a slot is free. Eviction stops when the ring is empty, so a single block bigger than the limit is still held alone. A limit of zero means nothing is held and free behaves as before. Null pointers must skip Hold altogether.

realloc needs care. A shrink-to-zero now calls our free so the block can be held back. If a block is moved while holding is on, __libc_realloc would release the old one behind our back. So in that case I'll malloc, copy min(size, usable size) bytes, and free through our own path, which means the stale copy gets poisoned like any other freed block. If __libc_malloc fails there, I return null and leave p intact, as realloc is supposed to. A null p still goes to __libc_realloc. The fault check stays ahead of everything except the free case.

Under ASan, HoldFreedBlocks becomes a no-op, because the sanitizer's own quarantine already does this job. The header needs declarations for FailureObserver, ObserveFailures, InAllocator, HoldFreedBlocks and kFreedByte, and I still need to check that kFreedByte is defined there. I also need <malloc.h> for malloc_usable_size.

Tests should cover several cases. The observer fires exactly once per injected failure, with a caller outside InAllocator. InAllocator is true for an address inside malloc. With holding on, a freed block reads back as kFreedByte and isn't handed out again straight away. realloc to size zero and a realloc that moves both keep the data correct. And with holding off, behaviour doesn't change.